A popup menu opened near the right or bottom edge of its window, for example from a button at the right edge, spills out past the window. Qt only keeps it on the screen. The menu should stay inside the window that holds it. It should shift left and up only as far as needed, and never past the window's left or top edge. A menu that already fits should open exactly where it was asked to.

Today TSkPopMenu is a thin QMenu subclass. Its constructor only passes the parent along, so placement is whatever QMenu::popup decides. Qt clamps the menu to the available screen area, not to the parent's top-level window. A menu raised under a button near the window's right edge therefore hangs outside the application frame. I want to correct the position after Qt has chosen it. Reimplementing popup would mean duplicating Qt's own screen and size logic. In showEvent the geometry is already set and the menu is not yet mapped, so a move there avoids any visible jump. The rule is a small pure helper: move right edge inside, then bottom, then left and top, so the top-left corner wins when the menu is larger than the window. The window rectangle is built from mapToGlobal of the origin plus size, in screen coordinates like the menu's. It applies only when there is a parent whose window is visible, so parentless menus behave as before.

The test should show a window at a known geometry and put four items into a menu parented to it. It should pop the menu at four points: one that fits, one past the right edge, one near the bottom, and one near the bottom-right corner. For each point it checks the exact top-left from sizeHint, and that the window rectangle contains the menu.